On the interaction-diagram page, long checks and surface builds handle their own cancellation, input blocking and progress pumping. This duplicates how other long commands behave elsewhere. The page should stop its runs the same way: Esc or the Cancel button ends the run, and a stopped run changes nothing.

Right now PmmPage keeps its own machinery for long runs. It has a private InputBlocker event filter that swallows mouse and key input except for the Cancel button and treats Esc as cancel. It has an atomic cancel_ flag and a progressCallback that sets the progress bar and calls processEvents. runLong wraps runCommand and catches Cancelled so it can post "Cancelled" on the main window's status bar. All of this is page-local. A shared LongCommand facility in app/ui/long_command.h already provides cancel, current and active. So I'm moving the page onto runLongCommand and passing cancelButton_ as the widget that stays usable.

In the header this means dropping cancel_, progressCallback and the <atomic> include. I'm keeping running_. The re-entry guard becomes LongCommand::active(), and cancel() forwards to LongCommand::current(). Each body now takes a LongCommand&. Those bodies probably take progress and cancellation from lc, so checkForces and the surface routine need updating and still need a look. On Cancelled I reset the progress bar and rethrow, which leaves the shared runner to report the stop. A test should pin down that Esc and the Cancel button both stop a run and leave the page's state unchanged. It should also check that a second start while one run is active is ignored.